When another program asks us to open a file while the workbook has unsaved changes, we put up "Save changes?" from inside the WM_COPYDATA handler. The sending program stays blocked until the user answers, and if the user cancels, the sender is told the request was refused. The sender should instead get an immediate answer that the request was accepted. The user can then be asked about unsaved changes afterwards, where Cancel keeps the workbook and Yes or No opens the file. If several requests arrive before the user answers, the latest file should be the one opened.

Today OnCopyData handles an open request with WorkbookMayBeReplaced followed by QuerySave. QuerySave shows a modal message box. Because WM_COPYDATA is sent, not posted, the other program's SendMessage does not return until the user clicks something, and a Cancel comes back to it as FALSE. The sender therefore waits on the user's decision, which is the opposite of what an open request should do. The refusals for a running task, an open dialog or a recalculation that holds the workbook come from WorkbookMayBeReplaced without any user interaction, so those can stay synchronous.

My plan is to keep the WorkbookMayBeReplaced check where it is. When app.doc->modified is set, I store the path in a file-scope std::u16string, post a private message (kOpenAfterRequestMessage) to app.hwndMain, and return TRUE. I considered keeping a queue of paths, but only the last request matters to the user, so a single slot holding the latest path is enough. I post only when the slot was empty, so two quick requests produce a single question rather than two. An unmodified workbook still opens synchronously, and OpenWorkbook's result is returned as before.

The posted handler takes the path out with std::exchange, so the slot is clear before QuerySave runs its modal loop. That way a request arriving during the prompt posts a fresh message and is not lost. Conditions may also have changed between the post and the handler running, for example a dialog or task may have started, so I check WorkbookMayBeReplaced again and beep if it refuses. After that, QuerySave decides: Cancel keeps the workbook, and Yes or No proceeds to OpenWorkbook. MainWndProc needs a case that dispatches the new message, and the message constant has to be defined wherever the other private messages such as kReportRequestErrorMessage are defined. The comment on OnCopyData needs rewriting too.

The tests need updating. The existing case should now expect TRUE with no message box shown during the send, then exactly one box after pumping, and a Cancel that leaves the cell empty. A new test should send two requests while the workbook is modified, answer No, and check three things: only one "Save changes?" box appeared, it came after both sends returned, and the second file's value is the one loaded.